The comment in `ReadHolder` says the holder's lock file is closed again "before the holder may end". Nothing ensures that, and the comment hides a real window: a holder can end while the file is open for reading. The comment should state that window and its effect on a program taking the lock, so no one relies on a guarantee that does not exist.

`ReadHolder` opens the lock path with `CreateFileA` using `GENERIC_READ`, every share flag including `FILE_SHARE_DELETE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. All share modes are needed because the holder's own handle deletes the file as it closes. A narrower share mode would make our open clash with that handle. The current comment suggests our brief open ends before the holder can. But a holder can exit at any point, including while our handle is still open. Then its file is only marked for deletion, and it stays that way until we close. A program that tries to take the lock in that gap is refused, probably because a new open or create of a file pending deletion fails.

I am only rewording the comment. The code stays the same: the open still uses every sharing mode, and the handle is still closed at once to keep the gap short. The fix is to say plainly that the holder deletes the file as it closes, that the gap exists, and that a taker in that gap is refused. Whether the lock-taking side treats that refusal well, for example by retrying, still needs a look. It is outside this comment. If a test can reproduce the gap, it should pin down that a take attempted while a reader's handle outlives the holder is refused.